Long jobs such as listing a folder or running a cut or copy make the caller wait in a nested event loop inside the click handler until the work ends. While it spins, the user can close the window or start something else, and the handler then resumes on a window whose state may have changed or gone. I want background work to return at once and report completion later on the window's own thread. If the window has closed by then, nothing should report. Tests still need a way to run the work synchronously.

Today runInBackground hands each piece to the worker pool, then sits in a local QEventLoop until the last piece posts a queued quit. A QSemaphore makes sure every worker has let go of the loop before the function returns. An optional QTimer calls tick every tickMs while it waits, and once more at the end. It works, but the click handler stays suspended on the stack the whole time. Every event the nested loop delivers re-enters the window: a close, a second button, a drop. When the handler finally resumes, it may find the world changed under it, or its window destroyed. Nested runs also stack, so an outer one cannot finish before an inner one does. The InputBlocker in this file papers over part of that, but it deliberately lets the close request through.

So I am replacing the blocking call with a starting one. The new startInBackground takes a receiver, the pieces and a done callback, and returns at once. A QFutureWatcher parented to the receiver watches a future fed by a shared QPromise. A shared QAtomicInt counts the pieces still running, and the worker that brings it to zero finishes the promise. The watcher's finished signal is connected with the receiver as context, so done runs on the receiver's thread through the event loop. If the receiver is destroyed first, it takes the watcher with it and done is never called.

I considered keeping the nested loop and just guarding it harder, but the reentrancy is inherent to waiting on the stack. Moving on to a completion callback is the cleaner cut. The worker lambdas can no longer capture locals by reference, because the function returns before they run. They copy each std::function and share ownership of the promise and counter, so a piece that outlives its window still has valid bookkeeping. What each piece itself captures is the caller's business. Any call site that hands in references to window members probably needs a look, since a worker can keep running after the window is gone.

For edge cases: with an empty list, or with runInline set, the pieces run in order on the calling thread and done is called directly before returning. That keeps tests synchronous, and it means an empty list never creates a watcher. tick disappears, so callers that polled progress have to drive their own timer. InputBlocker moves out of this file, so the header loses it along with the QWidget forward declaration. The main window and the benchmark must follow. A click now returns before the work ends, so the benchmark has to wait for a signal the window emits when listing or a run is done, processing events meanwhile.

A test should pin down several behaviours. done is not called before startInBackground returns, and it is called exactly once after all pieces have ended. It is not called at all if the receiver is deleted while work is still running. With runInline, or with no pieces, done has already run by the time the call returns.